The time! and date! datatypes each carry the same hand-written form and mold actions, which differ only in which write function they call. Datatypes also reach the lexer directly to turn text into a single value, yet the lexer sits above them. I want one shared definition of the time/date form and mold behaviour, and text-to-value conversion reached through the interpreter's installed entry points, so the layering holds.

Right now this time! file defines form, which calls write with exact false, and mold, which calls write with all || float_::full_digits, so /all or the full-digits option gives every digit of the seconds. The date! file has the same two functions word for word, around its own write. The time header already holds the seconds formatting both types use, so I'll put two templates there, form_with and mold_with, taking the write function as a template argument. Each ActionRow then points at form_with<write> and mold_with<write>. I pick templates over a runtime function pointer because ActionRow wants plain function pointers with the action signatures, and an instantiated template gives that directly. Behaviour has to stay exactly the same: form never exact, mold exact under /all or full_digits. A test should mold a time and a date with and without /all and check the text.

Separately, make with a string-family spec calls lexer::load_one through load-one.h, which is an upward dependency. eval-api already works as the install point for interpreter entries, so I'll add load_one there, and the lexer installs it at init. It fires internal not-done if nothing is installed, so the lexer's init probably has to run before any such conversion. The tuple, pair and float/percent conversions switch over as well. The conversions should still refuse text that isn't exactly one value of the target type.